When a file's modification date can't be read, the date reader retries several times with a pause between attempts, whatever the cause. That only makes sense when another program still holds the file locked. A file that has vanished, can't be opened for lack of permission, or sits under a path that isn't a folder will never succeed, yet each one costs the full round of waits. A folder full of unreadable images can stall a scan for a very long time. Retries should happen only when the failure can clear on its own. Other failures should leave the date empty right away.

Right now an unnamed helper, lastWriteUnlocked, opens the file non-blocking, takes a shared flock with LOCK_NB, and reads st_mtime through fstat. Any failure comes back as a bare nullopt. FileDate::read therefore cannot tell a held lock from a missing file. It loops up to `attempts` times and sleeps `pause` between tries. The pause is 500 ms by default in ImageFolderScan, so every permanently unreadable file costs attempts−1 of those pauses. That is the cause, and the fix is to carry the reason for the failure out of the helper.

I'll make the helper a public FileDate::look that returns a small Look holding an optional time and the errno of whichever step failed: open, flock or fstat. A canPass check treats EWOULDBLOCK/EAGAIN, EBUSY, ETXTBSY and EINTR as transient. The loop breaks as soon as the error can't pass, or on the last attempt, so it never waits after the final look. Classifying by errno fits better than cutting the attempt count, which would also shorten the genuine locked-file case. It also beats a separate existence check, which would race and would miss permission and ENOTDIR failures.

read also takes the probe and the wait as parameters, with FileDate::look and FileDate::sleep as the real ones. Tests can then count looks and waits without sleeping, and can force errors like EACCES that are awkward to produce. The header needs the Look, Probe and Wait declarations. ImageFolderScan keeps a probe and a wait defaulting to those two, exposes setDateProbe, and passes them through at both of its read calls. The tests should pin down several things. A plain file gives its date with zero waits. A missing file and a path below a regular file give nothing with zero waits. A locked file with 5 attempts waits 4 times. In a scan, EACCES and ENOENT probes are looked at once per file, while busy or locked files use every attempt, with waits equal to looks minus files.